Several headers sit in the wrong module. QtText is a generic Qt text helper, but it lives in app and is pulled in by console and link code. PortSettingsIni belongs with the port/link code, while PortFactory is application wiring sitting in link. This muddles the layering between modules. Each header should live in the module it belongs to, and every includer should keep building.

Right now this file includes app/PortSettingsIni.h, app/QtText.h and link/PortFactory.h. The same pattern repeats across many console widgets, which reach into app just for QtText. That makes lower-level modules depend on the application layer. Meanwhile link holds PortFactory, which builds concrete ports and probably fits the application layer better. PortSettingsIni is about persisting port settings, so it belongs beside ComSetDialog and PortInfoQt in link.

I'm moving the headers instead of adding forwarding shims in the old locations. Shims would keep the wrong dependencies alive and hide them. The cost is that every includer must be updated together. That covers this file, the settings dialog that uses PortSettingsIni, the console widgets using QtText, and the other main-window source that uses PortFactory. The build files probably need the new paths too, and that still needs a look. There is no behaviour change to test. The check is a clean build, and ideally a grep showing no remaining app/QtText.h or link/PortFactory.h includes.